The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions are sometimes squeezed onto one line and sometimes written out in full. Trailing comments are aligned by hand in varying ways, and include blocks are in no particular order. This makes reviews noisy, because edits mix real changes with whitespace churn. I want the whole tree, the Dijkstra tests included, brought to one mechanical layout with no change in behaviour, so later diffs show only real edits.

In the Dijkstra test file, NodeCost is a free function with its whole body on the declaration line. The relaxation in PlainSearch computes `candidate` in one long expression that runs past the width the rest of the code uses. Two rows in diamond_data ("disabled source still searched" and "isolated source") string all their streamed columns onto two lines, the second of which is overlong. None of this is wrong at run time; it just differs from the layout elsewhere. The same kinds of drift appear across the graph sources, their headers and the other test files, so I am fixing it in one formatting pass rather than file by file.

The rules I am applying are mechanical. Out-of-class and free function bodies go on their own lines. Short accessors defined inside a class body, such as SetLabel, can stay on one line. Long expressions and QTest stream chains are wrapped at an operator. Trailing comments are re-aligned, and includes are sorted. Hand-tuning each file would only drift again, so I am letting the formatter decide throughout.

The main risk is an accidental semantic change. In PlainSearch, the cast to long double and the float conversion must stay exactly as they are. Each diamond_data row must keep its values in the same column order. Sorting includes moves "shots.h" in another test file, so that file still needs a check that it does not depend on include order. No new test is needed. The existing suites passing unchanged is the check, together with confirming the build output is identical in behaviour.